When a label has added objects, such as text fields or a date, saving labels to picture files gives only the bare symbol. The objects are drawn only when printing. Saved pictures should show the same label as print, with each row's fields, the date and the label number filled in.

Today SaveRun only forward-declares LabelRenderer. It keeps the width, height and a titled flag, and its write() goes straight to the symbol component for each format. That is why a design with objects loses them on save, while PrintRun hands its LabelRecord to the renderer. I want SaveRun to keep a renderer pointer when renderer.objects() is set. It also needs its own LabelRecord, dated once when the run is made and filled per label with value, title, columns and number, and a dpi taken from the document's picture dpi, or ScreenMetrics::dpiY() when that is not positive. Holding a LabelRecord by value needs the full type, so the forward declaration gives way to the LabelRenderer include. Leaving the pointer null for plain labels keeps the existing format switch untouched for them.

The record's number is m_written + 1, so it matches the saved file's position. Columns have to be refreshed on every getNextData, not only the first row. The fields must be bound and checked once per run, before any file is written. A test should save a design with objects over several rows. It should check that each file shows its own row's fields and number, and that a label without objects still saves the same as before.